The preset command writes the FRH register preset and resets the unit, with no safety net. It should back up the unit's registers in backups/ first and read them back after writing, before the reset. It should also refuse any table whose 28 values are not two-digit hexadecimal. A bad or half-applied preset should not go unnoticed.

Today the help entry for "preset" says it writes the FRH register preset (FRH10.ini, or a FILE of that form) and resets the unit. It refuses only when the table does not hold all 28 values. That check does not look at each value's form, and nothing is kept of the registers the unit held before, so a failed write leaves nothing to restore from. The "apply" command already saves a backup in backups/ and reads back and compares. I want preset to follow that same pattern rather than invent a separate one.

The command's behaviour lives elsewhere, so the help text here has to match it: a backup first, 28 values of two hex digits, a read-back after the writes and before the reset. I am also dropping the AppState TransferRunning flag; how exchanges are kept from overlapping still needs a look. Tests should pin down the refusal of malformed values, the backup file, and a read-back mismatch stopping before the reset.